Module lookup only refuses names that could leave the modules folder by their spelling. A module folder, movie, page or library inside the modules folder can still be a symbolic link to somewhere else, and the program will load from there. Symbolic links should be resolved first, and any module whose folder or files end up outside the modules folder should be refused and logged like a bad name. Links that stay inside should keep working, and so should a modules folder that is itself a link.

Today GetModuleInfo checks IsSafeModuleName and then builds root_ + "modules/<name>/<name>." with the type's extension for ModuleFile and "so" for LibraryFile. It never looks at the file system, so a link anywhere along those paths sends the load outside the modules folder. It also sets Info.Kind inside the type loop, before it knows the lookup will succeed. The header promises that a refused name sets nothing, so I will build both paths and pick the matching type into locals first. Only after the check passes do I fill in Info. The refusal goes through one lambda so the log text is the same as for an unsafe name.

For the check I add a private InsideModules. It resolves both the modules folder and the candidate path with std::filesystem::weakly_canonical. Plain canonical would fail on a file that does not exist yet, such as a missing library, or the bare-dot name an unknown type produces. Any error_code counts as outside. I compare path components with std::mismatch instead of a string prefix, so a sibling like "modules-real" cannot pass as a match for "modules". The path must also go at least one component past the folder, not equal it. I resolve the modules folder on every call, so a modules folder that is itself a link still counts as inside.

The header comment and the private declaration need updating. Tests should link a module folder outside, a library outside and a movie outside. Each should return false, leave ModuleFile and LibraryFile empty, and log the refusal. A link that stays within modules should succeed, and so should a renamed modules folder reached through a link.